Every async file write today copies the caller's bytes into the write record, even when those bytes were just read from the network and are also being handed to the player. For large downloads this extra copy of everything written to the cache costs memory bandwidth. Bytes arriving from a client connection should reach the disk without that copy. The caller must keep its buffer untouched and be free to drop it before the disk write happens.

Right now AsyncWriteImpl reserves one contiguous span in d->m_writeBuf, copies len bytes into it with evbuffer_copyout, and commits it. The disk thread then writes it with one fwrite after a pullup. The copy is what lets the caller keep and later drain its buffer, but it duplicates every byte. If client connections read into refcounted shared blocks, which readIntoBlocks will do, the record can hold references to those blocks instead of copying them. Nobody writes into a block after it is read, and the block lives until the last holder lets go. So I hand the caller's evbuffer to blocks::shareInto, writing into m_writeBuf.raw(). It references shared slices and copies the rest, so plain chunks such as the test's "plain head" and "plain tail" still work. The old code also checked for a failed reserve or copy but went on anyway. I now check that shareInto returns 0 and that the record's length equals len. If not, I log "no memory", undo m_rqReqWrite, delete d, and return kFileOpInvalid.

Once the record is made of pieces, a pullup would join them and discard the sharing. So the write command must write each piece in order with peek and fwrite, without consuming anything. The test should mix plain bytes with one shared block of 70000 bytes and release the test's own reference to it. After the call the caller's buffer must be unchanged, and the test drains it before settling. The file contents must match in order, the write result must be 0 with the full length, and liveCount must return to its earlier value.